The multi-tap delay's saturation loop calls SSE intrinsics directly and includes the x86-only emmintrin.h header. This ties the file to x86 and keeps it from building on other targets such as ARM. It should use the project's portable SIMD lane abstraction and keep the same tanh saturation behaviour.

Inside standingStereoLoop, each chain buffer is saturated four floats at a time with _mm_loadu_ps, dsp::tanhApprox4 and _mm_storeu_ps, up to vectorRun. The remaining samples up to run go through scalar dsp::tanhApprox. The direct intrinsics and the emmintrin.h include are the only things binding this file to SSE. I want to load through dsp::lanes::F4, call a dsp::tanhApprox overload that takes the lane type, and store through the same wrapper, so the backend is picked in one place. I'm assuming that F4 overload already exists in TanhApprox.h; that still needs a check. This is better than an #ifdef split here, which would copy the loop for each architecture.

The loads and stores must stay unaligned, because u + i has no guaranteed 16-byte alignment. The scalar tail loop stays as it is. A test should compare the vector path with scalar tanhApprox across buffer lengths that are not multiples of four. It should also build on a non-x86 target.